This source's formatting does not match the project's style. The espeak text aligner header should come before the synthesizer header, and the long WAV header literal in WriteWav runs past the line limit. Tidy both so formatting stays clean while sentence alignment is reworked elsewhere.

Right now the file includes espeak_synthesizer.h before espeak_text_aligner.h. The file probably centres on the text aligner, so its header should lead the include list, with the synthesizer and gst decoding headers after it. In WriteWav, the QByteArray header is built from one string literal plus a 44 length argument on a single line that is too long. I am moving only the length argument onto a continuation line. Reordering should be harmless as long as each header includes what it needs, but I still need to confirm that the aligner header compiles without the synthesizer header coming first.

I am changing nothing else here. The real behavioural change is in AlignSentences, which now takes the pace from the median of per-sentence paces instead of the ratio of lesson frames to synthesis frames. That needs no edit in this file. The explicit 44 must stay, because the literal contains embedded NUL bytes and the QByteArray(const char*) overload would stop at the first one. Wrapping keeps the bytes identical, so the WAV output, including the 16000 rate and the 36 + data.size() RIFF length, stays exactly the same. No new test is needed. Existing tests that rely on WriteWav should produce byte-identical files.